Several lines in the texture sampling code run past the project's line-length limit: the signature of sample_level, the signature of bilinear_avx2, and the statement that gathers the bottom row of texels. The signature of bilinear_avx2 also has its last parameter wrapped at an odd, misaligned indent. The wanted outcome is that these lines fit the limit and follow the usual formatting, with no change in behaviour. Tidy formatting keeps formatter runs clean and review diffs small, so real changes are easier to spot.

Right now sample_level has its whole signature on one line, with the always_inline attribute, the QuadTexels return type and all four parameters together. bilinear_avx2 keeps everything but its last parameter on the first line and puts v on a second line, indented far to the right in a way that lines up with nothing. In the body of bilinear_avx2, the line that builds bottom nests a call to _mm_add_epi32 with _mm_set1_epi32(level.pitch) inside the gather, and that makes it too long. The limit seems to be about 100 columns, judging by how long the nearby lines are. That is probably what the project's formatter is set to, but I still need to check the config.

The fix is formatting only, and I will do it the way clang-format would. For sample_level I break after the linear parameter and align u and v under the opening parenthesis. For bilinear_avx2 the attribute list and return type already take so much room that aligning to the parenthesis does not work, so I break right after the opening parenthesis and indent the whole parameter list on the next line. For bottom I break after the equals sign. I could pull the pitch-plus-offset sum into its own named variable, but that changes code and not just layout, so I keep the expression as it is.

Nothing changes in meaning. The tokens, the attributes, the gather scale of 4 and the argument order all stay the same, so the generated code and the picture stay the same. No test is needed beyond a normal build. A formatter check on this file should pass afterward.